Several shape validators compute expected output extents in 32-bit unsigned arithmetic. A product or sum that overflows wraps around, and the validator then accepts an output whose dimension equals the wrapped value. Examples: tile multiples of 0x80000000 on a dimension of 2 pass with an output dimension of 0, and space-to-depth blocks of 65536 x 65536 pass with 0 output channels. Any extent that does not fit a valid dimension, meaning anything over 2147483647, should be rejected with a clear message. That protects every consumer of a validated op from shapes that cannot exist.

The tile tests currently contain a passing case named "the expected dimension wraps modulo 2^32". It sets multiples to {0x80000000, 1} and an output of {0, 3}, and the validator accepts it. So the expected extent is computed in uint32 and compared after wrapping. Space-to-depth, space-to-batch, pad, pool, transpose conv, batch-to-space and depth-to-space probably build their extents the same way. For space-to-batch, a pad of 4294967295 and 1 around a height of 4 wraps back to 4, which is divisible by the block of 2, so the input slips through. A block of 65536 x 65536 times batch 1 wraps to an output batch of 0.

A narrow guard that only detects 32-bit overflow is not enough. Extents from 0x80000000 up to 0xFFFFFFFF do not wrap, yet they still cannot be dimensions if dimensions have to fit a signed 32-bit value. I plan to form each intermediate extent in 64 bits, where products of two 32-bit factors and small sums cannot wrap, and then compare the result against 2147483647. Ops that derive an output dimension from a parameter would fail with one shared message, "Param X makes dimension N of out[0] larger than 2147483647." Space-to-batch is different because it checks its padded sizes and output batch before any output comparison. It needs its own wording about pad_amount around a height and width, or block_size times batch, not fitting a dimension. Batch-to-space and depth-to-space need similar treatment. Once depth-to-space forms its block area in 64 bits, 65536 x 65536 no longer collapses to zero, so that case should fail on the real output comparison and no longer on the zero-area message.

Edge cases matter. The sum pad plus dimension plus pad can wrap exactly back to the original value, so divisibility checks must run on the widened sum. The filter-larger-than-input case in pooling currently wraps 2 - 4 + 1 to 0xFFFFFFFF. It should be caught as a filter that exceeds the padded input, rounded down or up. A pad of 0x7FFFFFFF on each side must be rejected even though one side alone fits. A zero block side in batch-to-space needs an explicit rejection instead of being left to a later division.

Each test should build inputs whose 32-bit result lands exactly on the output the case declares, such as tile's 0, space-to-depth's 0 channels, or pad's 2. That way the only thing that can fail the case is the new bound. Each shared expected message must name the parameter and the output dimension index, so the failure is reported on the right dimension and not just somewhere in the op.